A document whose stored view zoom (its last eight bytes) is damaged or cut short either fails to open or opens with its equation sizes multiplied to absurd values. It should open as if it named no zoom, and the entry editor's documented font-size and zoom limits should match what the program actually accepts.

Right now readCurrent reads a trailing double whenever the stream is not at its end, then passes it through viewZoomSetting. That accepts anything above 0 up to MaxViewZoom, so values like 1e-300 or a denormal get through, and scaling by to/from blows the point sizes far past anything the text box draws. With fewer than eight bytes left, the read probably fails and the whole file is reported damaged. I want one zoom check, isViewZoom, bounded by MinViewZoom and MaxViewZoom, shared by the settings and the file reader. I also want one isUsableFontSize that jteIsUsableFontSize forwards to, so that any size the size box would refuse is dropped from the style.

The header comments here still say "(0, 10]" and restate the limit on their own terms. They need to point at viewZoomSetting's [0.1, 10] and at isUsableFontSize instead. NaN fails both comparisons and infinity is above the maximum, so both are rejected. The test should cover tiny, denormal, huge, infinite and NaN zooms and truncated bytes. In each case the document should show 12 points at 150 % after opening and again after reopening.